Sets can now back up to an SFTP server (a Backup To Folder of the form sftp://[user@]host[:port]/path), but the command line handles such sets badly. Making a set with a remote destination prints a misleading warning that the folder is not a full path. When a backup is refused because the server's host key is not yet known, the user gets the refusal and no way forward, since the command line never asks about host keys. Users need a `stowmere-cli trust-host SET` command to see and accept a server's key, and a refused backup should point them to it.

Today `CliApplication::dispatch` has no route for accepting a host key, even though the parser and help text now know a `trust-host` command with a `--yes` flag. In `newSet`, any non-empty destination that does not start with `paths::kSeparator` gets the "is not a full path" note. An sftp URL never starts with a separator, so every remote set triggers a warning that makes no sense for it. In `backup`, a refused `catalog::startRun` throws `RuleRefusal` with `start.refusal` unchanged. For an unknown host that text probably says what went wrong but not what to do about it.

Dispatch is the easy part. `Command::TrustHost` gets a case that builds the trust-host command with `std::cin`, `m_out` and `m_err` and passes it the resolved set and the line. Reading from `std::cin` is why `<iostream>` is needed, and `--yes` will skip the prompt. For the note in `newSet`, I add a `backup::isRemoteLocation(destination)` exclusion instead of trying to parse URLs here. That keeps one definition of "remote" shared with the start check and with `RunRecord`.

For the refusal, the command line deliberately does not prompt in the middle of a backup. Backups may run unattended from a schedule, and the GUI prompts through `SftpPrompts` on its own thread. So after a refusal I check whether the set is remote and whether `backup::lastSftpFailure().kind` is `UnknownHost`. If both hold, I append a sentence that nothing was written, together with the exact `stowmere-cli trust-host N` command. I join it with "\r\n", which probably matches the style of the other refusal messages, and `terminalText` normalises it. The emptiness test now runs on the extended string, so an unknown host still throws even if the base refusal happened to be empty. Reading a process-wide last failure assumes the refusal came from the connection attempt in `startRun`. It depends on that state being set by this run rather than a stale one, which I still want to confirm in the sftp code.

Tests should cover four things. `new` with an sftp destination prints no path note, while a relative local path still does. A backup to a server with an unknown key throws a refusal that contains the trust-host hint with the right set number. Other remote failures, such as a missing folder, get no hint. `trust-host` is dispatched with the resolved set, and `--yes` is rejected on any other command.